Sorting treats tri-state check boxes as plain cells, so they do not order like the other check box kinds. The grid view a sort reads from should say directly whether a cell is a check box, with tri-state included, instead of handing back a raw cell type for the sort to classify.

Today the headless test view's CellType passes through cells->CellTypeOf. The sort source then classifies that type with its own IsCheckBoxType helper, which accepts ctCheckBox, ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox but leaves out ctTriStateCheckBox. So a tri-state column is not sorted as a check box column. I could add the missing kind to that helper, but the sort only ever asks one question. It is cleaner to have IGridView answer IsCheckBoxCell itself and drop CellType from the interface, so each view decides its own kinds.

That means every IGridView implementation has to change, and this headless view is one of them. I list the five check box kinds inline against cells->CellTypeOf. Radio, button and the other clickable kinds must stay out. The sort source's IsChecked is also reworked around the graphic, and its exact behaviour there still needs checking. A test should pin down that a tri-state column sorts the same way as the other check box columns, and that radio cells are not treated as check boxes.